When the preset name is set from a thread other than the message thread, code on the message thread that reads it before the relay has run still gets the old name. The message-thread listener that copies the visible value back into the shared text can also overwrite a newer name that is still on its way from another thread. The name read back should always be the latest one set, whichever thread set it and whenever it is read.

Today setPresetName stores the text under presetNameLock. On the message thread it sets presetName directly; otherwise it triggers the async relay. getPresetName on the message thread returns presetName.toString() without checking for a pending relay, so between a background set and handleAsyncUpdate it returns a stale name. PresetNameRelay::valueChanged guards its copy-back with isUpdatePending(), but it checks that before taking the lock. A background set can land between the check and the lock, and the copy-back then replaces the newer text with the older Value contents.

I want a bool, presetNameInFlight, declared in the header next to presetNameText and read and written only under presetNameLock. setPresetName sets it when called off the message thread and clears it when called on it. handleAsyncUpdate clears it when it takes the text. valueChanged copies back only when nothing is in flight. getPresetName takes the lock first and returns the Value only on the message thread with nothing in flight; otherwise it returns presetNameText. This keeps the check and the action under one lock, which isUpdatePending cannot do. If a message-thread set follows a pending background one, the flag clears and the later relay just re-applies the message-thread name, which is harmless. A test should set the name from a background thread and read it on the message thread before pumping messages, expecting the new name. It should also check that a pending value-change callback does not bring the old name back.